Exporting spends time turning every decoded picture into YUY2, only for the frame renderer to unpack it straight back into 4:2:0 planes before scaling it into its cell. When the decode library can hand out planar 4:2:0 pictures, an export should take them as they come and compose from them directly. The exported frames must match, byte for byte, what the window composes from its YUY2 pictures at the same position. No cell may spill into its neighbours. Once the export ends, the window's pictures must be YUY2 again so playback carries on unchanged.

Today `PlaneRenderer::Render` accepts only a packed YUY2 picture. It runs it through an `unpack` context (YUYV422 to YUV420P, `SWS_POINT`) into its own `unpacked` planes. Then it scales those, through `scale` when the sizes differ, into the cell of the frame. The export path reads pictures through the same decoder call as the window, so every exported frame pays for a pack in the library and an unpack in the renderer. The library already holds 4:2:0 planes from libavcodec, so both conversions are wasted there.

The fix has two halves. The library gains a planar output path that copies the decoder's 4:2:0 planes into a padded layout, converting only when the codec's format differs. The renderer gains a planar entry point that skips the unpack and feeds the planes straight into the shared scaling step. I split `Work` so the unpack context and its size live apart from the scale context, and factor the tail of `Render` into a `Place` that both entry points call. The alternative is to build YUY2 from the planes before rendering, which is what the code's structure invites. That keeps the double conversion we want to drop, so I don't take it.

Equality with the window's output is the key property. The chroma of YUY2 made from 4:2:0 is each chroma row repeated on two luma rows, and a point unpack picks those same bytes back. So planar and YUY2 pictures of the same decoded frame give identical planes going into `Place`. From there the scaling is shared, so the cells must match exactly. A test can build a YUY2 picture from random planar bytes and compare both renderers' frames across all four picture sizes and several cells, including an odd one at 34,18.

The edge I worry about most is writing out of bounds. libswscale writes output rows in whole vectors, rounding a row's end up by as much as 32 bytes. Scaling straight into the frame can then overwrite a neighbour, and in a quad the cells are drawn in turn, so a later cell could smear an earlier one. I'll only write in place when all three destination pointers and strides are 16-byte aligned and both luma and chroma widths are multiples of 32. Otherwise the output goes through the renderer's own `scaled` buffers and is copied row by row. The test renders each cell alone into a 0xA5-filled frame and counts any changed luma or chroma byte outside `FrameCell`'s rectangle. A picture one byte shorter than the layout's `bytes` must be refused, and `height < 2` or a zero layout as well.

Beyond the renderer, the engine has to be able to read export pictures planar. It also has to report which pictures are planar, so the composer picks the right entry point. And when the export returns, the window's pictures have to become YUY2 again, because the playback path still expects packed pictures. The decoder wrapper has to report whether the loaded library offers planar decoding. A library with `Decode` alone, or one that is missing, must decode nothing planar rather than fail loudly. The export should then fall back to YUY2, though that fallback still needs a look in the engine.

For tests I want three things pinned down. First, the engine test covers both the quad and single-camera view: after the export reads, picture 1 is planar and composes equal to what was shown, and after `ReturnFromExport` no camera's picture is planar and the frame is unchanged. Second, the renderer test covers packed-versus-planar equality, nothing written outside the cell, and refusal of a short buffer. Third, a decoder test checks that planar bytes equal the YUY2 bytes for every format, and that a too-small buffer is refused untouched.